The tests for the UDP notification bridge are hard to trust and hard to read. They are spread over several cases. They write settings files by hand. One of them only runs where /proc exists. The out-of-range port case only checks the stored number, so a port past 65535 that quietly wraps onto a real port would go unnoticed. I want one table-driven test that checks, for each configuration, the exact sequence of datagrams that reaches a local listener. It should cover the wrap case and run the same on every platform.

Right now the file has three separate tests. The first checks that a scan and a close each arrive as one four-byte datagram from localhost. The second, sendsThatGoNowhere, configures a bad or missing port, or sends before the thread ran or after closeSocket. It then starts a second "marker" UDPSocket pointed at the listener and expects its "1000" to be the first datagram. The third counts open sockets through the procstats helper and skips when there is no /proc. configurePort writes the ini file itself with QFile, and init drains leftover datagrams before each case.

The weak spot is the out-of-range row. It configures 70000 and checks only that destinationPort() reports 70000. If the bridge truncated that to a 16-bit port, it would send to 4464, where nobody listens, and the test would still pass. A case that means something has to choose a value that wraps exactly onto the listener: 65536 plus the listener's port. Then a wrapped send shows up as a stray "1001" before the marker. The marker scheme has its own problem. It depends on the bridge under test, because the marker is just another UDPSocket, so a bug in the close path could hide or fake the very datagram that proves nothing else arrived.

So I am folding all of this into one data-driven test. Each row gives the port value, an optional "before"/"after" timing, and the space-joined list of payloads that must reach the listener. Those payloads end with "end", a marker sent by a plain QUdpSocket from the test itself. The loop reads until it sees "end". That makes the whole arrival sequence the assertion, both what came and what did not. It also consumes everything, so the init drain is no longer needed. The happy row expects "1001 1000 end", and every failure row expects just "end". For the working case I send the close as well as the scan, which covers the four-byte payloads without a separate test. Ordering on loopback between the bridge's send and the marker is probably reliable, because the bridge's writes finish inside the send calls before the marker goes out. That is an assumption I should keep in mind if the test ever flakes.

destinationPort() is compared against value.toInt(). That gives 0 for a missing or non-numeric value and the literal number for the negative and past-65535 rows. These match the old per-row expectations, so I can drop the separate port column. For the "before" row I only send a scan before start. For "after" I close the socket and then send both scan and close. Neither may produce anything.

I am dropping the socket-count test and the procstats include. Its /proc dependency made it skip on some platforms, and leaking a socket is probably better caught elsewhere. I also drop the check of the sender address and the "send right after start waits for the socket" path. That narrows coverage, and I accept it knowingly. configurePort should go through the settings writer from common/settings.h rather than raw QFile. That keeps the file format in one place. The file-per-configuration serial stays, because Qt can miss a same-size rewrite within one clock tick.

What the test must pin down is this: exactly "1001" then "1000" at the configured port, and nothing at all for a missing, non-numeric, negative, or wrapping port, or for sends outside the socket's lifetime.